The line reader has no test for a stream that fails partway through. If the underlying read fails after some input has arrived, callers should get every line that was read in full, and then a clean end of input. The partial last line must be dropped, and later reads must keep reporting the end. Without a test, a regression here could return half-read data without anyone noticing.

The tests for read_line and all_lines only use ordinary files, so the path where fread or getline hits an I/O error has no coverage. I want to pin down what happens: a read error counts as end of input, a trailing line cut off by the error (here "3 4" with no newline) is not returned, and comment lines such as "#c" are still skipped before the failure. The reader itself may need a change so that it checks ferror and does not hand back its buffered partial line. That still needs a look, because I'm not certain how it handles a buffer with no newline at EOF.

To make the failure happen, I use fopencookie with a read callback. It gives out a string_view chunk by chunk, then sets errno to EIO and returns -1. The test expects all_lines to give exactly "1\n" and "2\n", and a further read_line call to return false, so the error state does not reset or replay anything. This needs <algorithm>, <cerrno> and <cstring> for std::min, errno and memcpy.